The grid control breaks when an event handler destroys it while one of its own requests is still running. Paint, Relayout and EnsureVisible pump pending messages before they do their work, and drawing refreshes the scroll bars, which fire their own events. A timer tick or a scroll handler that runs meanwhile may delete the grid. The request then carries on against freed memory. Each of these requests should notice that the grid is gone, stop quietly and return to its caller without crashing. A test in the grid window tests should pin this behaviour down.

Paint, Relayout and EnsureVisible each call ProcessPendingMessages and then keep touching members: PaintQueue, RelayoutQueue, TopRow and the visible columns. DrainPaintQueue and DrainRelayoutQueue hold a lock_guard on the member mutexes PaintMutex and RelayoutMutex while the nested Paint or Relayout runs. In UpdateScrollBars, each Refresh of a bar can report a changed position and so run a handler. If any of those handlers destroys the grid, everything after the pump or the refresh reads freed memory. That includes the guard's unlock on a mutex that no longer exists.

My fix is a liveness token owned by the grid, an AliveToken member called m_Alive. Before each point where the grid hands control away, I take a shared flag from it and check the flag afterwards. If the grid has died, the request returns straight away. A weak pointer to the grid is not an option, because nothing holds the grid in a shared_ptr; the test keeps it in a unique_ptr. The drain loops also need their lock to survive the grid. rg_HuChiSuoLei looks like a copyable handle that shares its critical section, so I lock a local copy instead of the member. Then the unlock still works after the grid is gone. That sharing is an assumption I should verify in the class.

In UpdateScrollBars, every Refresh call, including the ones made through ResetBarPosition, goes through a helper named RefreshBar that returns whether the grid is still alive. ResetBarPosition then returns bool. Every caller stops at the first false and never reaches ShowBar on a dead object. The early return in ResetBarPosition, when the bar already sits at position 1, reports true. In the drains, a false check has to come before the queue erase and before the busy flag is reset, since both belong to the destroyed grid.

The test builds a fresh grid and form for each request, fills in 200 rows, and arms a one-millisecond timer whose handler destroys the grid. It sleeps long enough for the tick to be queued. It then calls Paint(-1, -1, …), Relayout(0, 0) and EnsureVisible(150, 1) in turn. Each call must return without crashing, leave grid_ null, and afterwards the remaining messages are pumped.